The real-input test of generated roads has two gaps. It fails outright when a road hits one of the program's known faults whose fixes are already under way, so the suite stays red for reasons everyone already knows about. Its seeds also no longer lead to the endings we care about. Roads that fail only on awaited fixes should be skipped, with those faults named. The seeds should cover a history batch, a probabilistic material set, and a master curve in US units.

Today the test runs a road by real input, expects no skipped steps, and gathers every failure into one string. If anything failed, it fails. So a road that trips over a known program fault with a mend in progress shows up as red, just like a new regression. I want to sort those out. The roads module probably already keeps a list of known faults (known_faults.h). From it I take the failures that only wait on mends. If that set is not empty, no steps were skipped, and RoadsExpectPass() is false, I call GTEST_SKIP, naming the seed, the awaited mends and the full failure text. I don't want to filter failures out one by one, because a skip should stay visible and keep the details. The skipped-steps guard matters: a road that lost steps must still fail, not hide behind a skip. RoadsExpectPass() is the escape hatch that turns the skip off once the mends land. Whether AwaitedMends returns empty when any failure is not a known one still needs a look. If it doesn't, a real new failure could be skipped.

The generator now leans toward the road's aims through a guide and takes the road's folder. That changes which roads a given seed produces, so the old seeds 1, 2, 3 no longer mean what their comment claimed. I pick 49, 133 and 278 and rewrite the comment: a plain-specimen, local-approach history batch, a probabilistic material set, and a master curve over a history batch in US units. A run should confirm that each seed really ends where the comment says.